The command-line tool can compute and print charts, but it cannot do anything with chart files. It cannot save a chart to a .vto file or open one again. It cannot append records to a QuickChart .qck file or list them. It cannot print a CSV line, and it cannot batch-convert a folder of .tlv files from the smaller program. Scripted users need these operations to keep and move charts. Failures must be reported through exit status: a missing or unreadable file exits with 1, a bad invocation exits with 2, so scripts can tell the two apart.

Today the CLI registers chart, transit, dashas, triple-transit, render and report commands, and all of them work from birth options given on the command line. The document layer already has readers and writers for chart files, QuickChart records, CSV, the handheld database and the .tlv format. None of it reaches the command line. That is the gap. The plan is a new commands file with a RegisterDocumentCommands entry point, declared in the commands header and called from main next to the others. It holds save, csv, qck append and list, pdb and convert-tlv, plus a --file option so chart can read a stored chart back.

I am keeping the exit-code split in one place. A UsageError helper returns 2 and a FileError helper returns 1, and both print to stderr with the command name as a prefix. Usage errors are caught before any file is touched. Save checks ChartFileKindOf on the -o name before computing the chart, so a .txt target becomes a usage error, not a file error. qck append refuses to run without --date. Chart computation goes through PrepareChart and ComputeChart in one shared helper, so every command reports a bad birth the same way.

The edge cases I want the test to cover all sit at the seams. A chart read back from a .vto must give the same positions as one computed directly. It must also keep the name "India" and a zoneOffset of -330. That checks the file format, not just that the command exits cleanly. Two appends to a .qck must produce a list whose entry at index 1 is India, which pins down zero-based numbering in the listing and in --index. Combining --date with --file is ambiguous, so it must exit with 2. A missing .vto must exit with 1. Pointing pdb list at a .qck file must also exit with 1, because reading the wrong format is a file problem. The CSV line must start with the name followed by a comma.

The conversion prints a carriage-return progress line only when stderr is a terminal. Under the test runner, stderr is probably a pipe, so the progress line stays out of the output while the final summary still reaches stdout. The test expects "1 of 1" after copying one good paris_1990.tlv into a fresh source folder. It finds the test data through VANTARO_TEST_DATA, falling back to tests/data. The converted .vto must then open with chart --file.

For the test, I build a scratch directory under the testing temp dir, removing it and recreating src and dst subfolders with std::system. That needs cstdlib. Reusing kBirth minus its leading "chart " keeps the birth arguments identical across commands. Passing --now on the reread runs suggests the file path accepts a present moment too. Positions should not depend on it, and the comparison would show it if they did.